TRLData's events, the sort-exchange notification and the progress report, can only be observed today through the single assignable handler. Qt code cannot connect to them the way it connects to any other signal, and a second listener has no way to join. The events should also be available as Qt signals that fire right after the handler, whether or not one is assigned. Connecting to the exchange signal alone must be enough to make the store report exchanges. When nobody listens at all, sorting and progress should stay as cheap as they are now.

Right now ConnectStore only installs the store's before-sort-exchange callback when d->FOnBefSortExc is set. Without a handler it sets the callback to nullptr, and the store then takes the new order in one step instead of spelling it out as single exchanges. TProgress::Step returns early when there is no FOnPercentDone, and Report calls only the handler. Once the header declares onBeforeSortExchange, onPercentDone and onBeforeHTMLExport as signals, these gates would suppress a signal whenever only a connected slot is listening. So each gate has to ask for "handler or a connected signal", and I use isSignalConnected with QMetaMethod::fromSignal for that.

The emit sits after the handler call in the same lambda and in Report, so existing handler behaviour and order stay the same. The exchange callback is decided once, inside ConnectStore, which means the decision has to be redone when the set of listeners changes. I override connectNotify to re-run ConnectStore as soon as someone connects to the exchange signal. Disconnecting is harder. disconnectNotify runs while Qt still holds its connection lock, and isSignalConnected may not reflect the removal yet, so I queue a ConnectStore call instead of making it inline. Until that queued call runs, the store may still report exchanges. That costs some time but the result is still correct. Both overrides forward to TComponent. For progress, checking isSignalConnected on every Step is cheap, so no caching is needed. Step still throttles to rising percentages only.

The list view follows the same pattern for its own signals. A test should check four things. Connecting only to onBeforeSortExchange, with no handler, produces exchange emissions during a sort. After disconnecting and processing events, none are produced. onPercentDone fires with rising values when no handler is set. Where both a handler and a slot exist, the handler should run before the slot.